When the fake marketplace test server gets SIGINT or SIGTERM, or its parent closes stdin with --stop-on-stdin-eof, it does not exit promptly. It lingers until idle keep-alive connections time out. Since all of its state lives in memory, it should exit immediately on those triggers, so test harnesses are not stalled waiting for it.

Today a detached thread blocks in sigwait on SIGINT and SIGTERM and then calls server.stop(). When stdin-EOF mode is on, a second thread reads stdin until EOF and also calls server.stop(). Then listen_after_bind returns and main exits 0 or 1 based on its result. The trouble is that stop() does not make the process end right away. It probably waits for open keep-alive connections to close or time out, which is a poor fit for a short-lived test fixture. The server holds nothing on disk to flush, so a graceful shutdown buys nothing.

So both threads call std::_Exit(0) instead. That ends the process at once and skips destructors and atexit handlers, which is fine with in-memory state. Plain exit() would run static destructors while the server thread is still live, which is riskier. The lambdas no longer need to capture server. I also add cstdlib, fold the return into a single expression, and reword the signal comment. A test should start the binary, hold a keep-alive connection open, send SIGTERM or close stdin, and check that it exits 0 right away.